Event handlers that answer back through their arguments, such as a cancel flag on ButtonPressed or the layout model pointer on InitializeLayoutObjectModel, are wired differently in each place. Module code has to remember Qt::DirectConnection, and tests use bare QObject::connect. If one site gets it wrong, the handler's answer may never reach the raiser, so a cancel is silently ignored. All such handlers, in modules and in tests, should be wired one uniform way that always delivers their answers back.

The CLSCI_CAUSALI module wires its Navigator handlers (BeforeChangeDitta, ButtonPressed, InitializeLayoutObjectModel and others) with connect plus an explicit Qt::DirectConnection. The navigator tests use QObject::connect with a lambda and no connection type. That probably works today, but only by accident of the overload. These signals pass bool& cancel or LayoutObjectModel*& and expect the handler to write into them before emit returns. If a connection is ever made queued, the write lands on a copy and is lost. I want one host-level helper that wires any such handler as a direct call, for both the member-function form with a receiver and the bare-lambda form. Call sites then cannot forget. Repeating the flag at each site is what lets them drift apart.

The helper needs a header under host that both module code and tests include. The same swap applies to the grid, combo box and navigator tests for CellText, KeyDown, Validate, ButtonClick and BeforeButtonClick. Signals whose handlers give nothing back, like AfterItem or AfterButtonClick, can keep plain connect. The navigator tests should still show two things. A ButtonPressed handler that sets cancel for button 7 makes pressButton(7) return false and pressButton(8) true. An InitializeLayoutObjectModel handler gets a usable model, so registering the form restores the saved 700×500 geometry on the first RefreshLayout, and a second refresh does not register again.